Web images in the image cache are fetched from whatever address the service's HTML names, including this machine, the local network, link-local and multicast addresses, and redirects can lead there too. Those fetches should be refused unless the API base itself is on such an address, as in development and tests. Writing a cached image should also never write through something already sitting at the temporary file's name.

Today the web-image fetch accepts any destination the page supplies, and redirects are probably followed inside the HTTP client, so I can't judge each hop. I want a rule: if the API base's host is local, anything goes. Otherwise every hop's address is checked first, redirects are taken one at a time up to a limit, and on a direct connection the peer address is checked at connect time, so a second DNS lookup can't point elsewhere. Through an environment proxy only the hop's host can be judged, because the proxy does the lookup, so I read the proxy variables the way the transfer library does. The test harness needs its API base set to loopback so the existing tests against local servers keep passing. A new test should refuse the IPv6 loopback, IPv4-mapped, short hex forms, 0.0.0.0, localhost, the private, link-local and multicast literals, and the machine's own name when it resolves to 127.0.0.1. It must confirm that no request reaches the server, and that the same images are served when the base is local.

For the cached-image write, the temporary file is "<path>.<pid>-<n>.tmp". The shared temp opener only unlinks and uses O_EXCL for private files. Otherwise it opens with O_TRUNC, which reuses and follows whatever is at that name, so a planted link could send the write outside the cache folder. I plan to always unlink first and open with O_EXCL | O_NOFOLLOW, and to update both header comments. I still need to check that write_image_atomic really opens its file the same way.